The main window says nothing about the session. The status bar shows only the summary on the right, so a user cannot tell whether they are connected, connecting or idle, or how the last command ended. The window title does not change to show which site or remote folder is open. The command buttons in the local and remote panes are plain text, which makes them slower to scan than the rest of a desktop file manager. The window should show the session state and last outcome in the status bar and name the current site and remote folder in the title. The pane buttons should carry familiar icons.

Right now the constructor gives the status bar one permanent widget, the summary_ label, and nothing else. The SessionController already emits signals the window listens to, namely ServerListMode, WaitCursorChanged and LocalDirChosen, but none of them feed a readable status or the title. The session seems to know its state through SessionState() and its last result through Outcome(). The remote view knows its path. None of this reaches the user.

I'll add a stretching label, statusText_, as a normal status bar widget with stretch 1, so it fills the left side and the summary stays pinned right. One slot, ShowSessionStatus, rebuilds both the label and the window title. The label text comes from session::StatusText given the state, ftp_.HostName and the outcome. The title comes from session::WindowTitle given ConnectedCommands(), the site name (falling back to Server when Name is empty) and ftp_.HostDirName. Both formatting helpers live in the session layer and return std::string, which goes through ShownText. That keeps the wording testable without a widget. I still need to confirm that StatusText, WindowTitle and the StatusChanged signal exist there with these exact signatures.

I considered updating the title from inside each existing handler, for example ShowServerListMode. That spreads the logic around and misses path changes. A single slot recomputing everything is simpler and cannot drift. It needs two triggers. One is SessionController::StatusChanged, for state and outcome. The other is RemoteView::PathBoxChanged, because changing folder alters HostDirName without necessarily changing the session state. I also call the slot once after LoadStartupState(), so the title and label are right before any signal fires. Recomputing on every path change is cheap.

For icons I use a CommandIcon helper that takes a freedesktop theme name and a QStyle standard pixmap as fallback. On platforms without an icon theme the button still gets something sensible. I still need to check that CommandIcon exists or add it. The local pane builds its buttons through LocalPaneBinding::MakeButton from QActions. There I set the icon on each action before creating the buttons, and MakeButton has to pass action->icon() into the QPushButton constructor. Putting the icon on the action also means any menu built from the same action picks it up. The remote pane buttons are created directly as QPushButtons, so they get setIcon right after creation. I keep the pairings consistent across panes: folder-new for MakeDir, edit-rename, edit-delete and go-up on both sides.

Edge cases. A site with an empty Name must still yield a title, which is why I fall back to Server. Before any connection, HostName and HostDirName are probably empty, and WindowTitle and StatusText must cope with that. The initial call in the constructor exercises exactly that case. The local actions must already exist when the icons are set, which holds because localBinding_ is consulted before addButton.

For tests, the pure functions StatusText and WindowTitle should be pinned: each state paired with its host and outcome, and the title with and without a connection, with an empty site name, and with a remote dir. A widget-level check could confirm that the SessionStatus label and the title update after StatusChanged and PathBoxChanged, and that MakeButton carries the action's icon.